The test helpers repeat the same "read a whole file into bytes, or return something else if it can't be opened" routine. It appears as a local helper in several test files under different names (readAll, fileBytes, datei, readFile). The test suite should have one shared file-reading helper that every test uses, so the behaviour stays consistent and the copies stop drifting apart.

This header defines an inline readAll that opens a file read-only and returns its contents, or an empty QByteArray if the file can't be opened. Several other test files carry their own copies of the same logic. Some are called fileBytes, one is the static datei, and two readFile variants return "<missing>" instead of empty bytes. The only real difference between them is the value returned on failure. So I'll take the fileBytes defined next to TestEnv::clearSettings, which takes that fallback as a second argument and probably defaults it to empty. That one signature covers both cases, and I don't need a second helper.

Here I drop readAll and include testenv.h so that everything using this header sees the shared helper. Each caller of readAll has to switch to fileBytes. That covers the image comparisons, the trace parsing, the USER2B2.DPK lines and the eeprom check. The two "<missing>" readers must pass their fallback explicitly. That matters because a missing file should still compare differently from an empty one. Files that declared their own fileBytes inside a namespace have to lose it, or they would clash with the shared one. Before relying on the default argument, I still need to check that testenv.h declares it. The existing tests already compare these bytes, so a clean build and the unchanged comparisons are what this refactoring needs to pin down.